The file-local accessibility factory for the IP address control is named AddressAccessible, in PascalCase. That reads like a type rather than a free function and breaks the file's lowerCamelCase function naming, as in clampOctet. It should follow the convention so the code reads consistently.

The anonymous namespace holds clampOctet and a factory function, AddressAccessible. When the class name is CIPAddressCtrl and the object is a widget, the factory returns a QAccessibleWidget with the Grouping role, so a screen reader hears the four fields as one group. The CIPAddressCtrl constructor registers it once through a function-local static bool that calls QAccessible::installFactory. Only the name is off. The leading capital makes it look like a class name, and it differs from clampOctet beside it. I'll rename it to addressAccessible and leave the behaviour alone.

Because the function is in an anonymous namespace it has internal linkage, so no other file can refer to it. The only reference to update should be the installFactory call in the constructor. I'll still grep the rest of the code in case the name was copied into a comment. There is no behaviour change to test. The build succeeding is the check, and any existing accessibility test for the Grouping role should keep passing unchanged.